The overlay-focus test and others like it still wait out fixed delays, either polling until a popup closes or sleeping 50 ms after focus is lost. On a loaded machine that is flaky, and on a fast one it is wasted time. Each check should instead rest on an event the test actually knows has finished.

In overlayAndDragOutliveTheFocus the popup part calls loseFocus() and then QTRY_VERIFY polls until the popup is hidden. The popup closes while the deactivation is being delivered, so by the time loseFocus() returns it is already hidden and the overlay's handling is done. A plain QVERIFY therefore states what really holds. A retry loop would only hide a regression in which the close is deferred to some later event. In the drag part, QTest::qWait(50) after loseFocus() gives nothing the return of loseFocus() doesn't already give, so it can go, and host and selector visibility are checked straight away.

This is part of a wider sweep. The other tests replace their sleeps with log lines, retry-timer state, 100-continue replies and marker signals in the same way. The risk here is if loseFocus() does not deliver the deactivation synchronously. That needs a look before I rely on it. The test should pin down that the popup is gone and the drag survives the moment focus is lost.